The user configuration fuzzer currently reads the demo's full built-in "looks" configuration and its preview pictures from the demo resources. Decoding those pictures takes most of each run's time, so the fuzzer explores far fewer inputs. It also depends on the demo's data. The fuzzer should use a small built-in configuration of its own, without pictures, so that runs are fast and self-contained.

Right now Session calls ConfigStore::Read with "GlimmarDemo" and "looks". That loads the demo's entire built-in configuration. ModelPresetGroup is then built with ":/previews/looks", so every preset preview is a real picture from the resources. Those pictures are decoded while the fuzzer iterates, and that decoding probably dominates each run. The fuzzer also breaks whenever the demo's looks change. I want a trimmed built-in configuration, cut from the demo's looks, that lives in a configs directory next to the fuzzer and is read as "UserConfigFuzzer"/"builtin".

To make ConfigStore find it, LLVMFuzzerInitialize sets GLIMMAR_CONFIG_DIR from a compile-time GLIMMAR_FUZZ_CONFIG_DIR. The build has to define that macro and ship the directory. I still need to check that ConfigStore actually honours that variable. For previews, I point the group at a "previews" path under the fuzzer's own storage, where there are no pictures. That is cheaper than adding stub images. It also keeps the preview lookup exercised along its missing-file path. The header comment should describe the new setup. A short run should confirm three things: Populate still succeeds on the reduced configuration, the Tester reports no failures, and the write-back round trip still holds.